Converting an image, a mip chain, or making a mip chain into a block-compressed format always uses the encoder that the loaders use, bit for bit. There is no way to ask for a better or faster result. A DDS output written from a converted image cannot trade encoding time for fewer visible errors. Callers need to pick how hard the block encoder searches when they convert a single image, convert every level of a chain, or build a filtered chain from a compressed source. Existing callers must keep their exact output unless they ask for something else.

Today ConvertImage takes a source, a format and an output, swaps red and blue into a copy when needed, and hands the source description to ConvertInto. ConvertInto builds the destination ImageDesc with DescOf(image) and calls ImageBlitter::Blit with FilterNone. Nothing in that path says how a block encoder should search. So whatever default the destination description carries decides it, and that is the exact encoder. MakeMipChain and ConvertMipChain both go through ConvertImage, so they inherit the same fixed behaviour. That is the whole gap: the choice exists lower down, in the ImageDesc, but no caller can reach it.

The smallest way through is to carry a quality value down to the point where the destination description is made. I plan to make dst non-const in ConvertInto and set dst.quality before the Blit. The blitter and the block encoders then decide what to do with it. I would rather not add a separate encode step beside the blitter. The description is already how the blitter learns about the destination, and the quality field belongs there.

The public functions ConvertImage, MakeMipChain and ConvertMipChain get an EncodeQuality parameter that defaults to EncodeExact in the header. Existing callers then compile unchanged and keep the loaders' bytes. The header also needs to include pixel/image_desc.h for the type. ConvertInto is file-local, so I give it a uint32_t quality defaulting to EncodeExact.

In MakeMipChain only the compressed branch calls ConvertImage. Each level there is filtered from the A8R8G8B8 working chain and then compressed, so that branch must pass quality. The uncompressed branch filters level from level and never encodes, so quality does not matter there. ConvertMipChain passes it on for every level.

There is one edge case. ConvertInto returns early with a plain copy somewhere before the Blit, and the header documents that a source already in the target format is copied, not encoded again. Quality must not cause a re-encode there, and setting it only on the Blit path keeps that true. Also, quality for a non-block format should have no effect, since the row conversion does not consult it. That is worth confirming in the blitter.

Around this, FilterTextureLevels and LoadRequest/LoadPlan gain their own quality values, and the vmtex options default to EncodeNormal. Those are separate plumbing and need their own review. My part is only that these three entry points accept the value and forward it. For tests, I want four checks. Converting to DXT1 with the default must match the loader's bytes exactly. EncodeHigh should produce no more error against the source than EncodeExact on a test image. A source already in the target format stays byte-identical whatever quality is given. MakeMipChain and ConvertMipChain with a non-default quality should give each level the same bytes as ConvertImage at that quality on the matching level.